Saving a long record freezes the window. Working over the body and writing its row take a good part of a second on the window's thread, and the only sign of the wait is a busy pointer. The window should keep painting and answering while the save runs, and a clear wait sign should appear promptly. If the editor's page process dies during the save, the editor should be refilled from the saved record.

Today SaveRecord in the record pane builds the values with fullSaveValues and strips the prefix from the body. For an update it merges in the untouched fields through keepUntouched against m_stored and shownFields(). Then it writes the row, all on the window's thread, with only an Hourglass showing. I want that work to run beside the window on a job's own connection, through the runRecordWrite helper that DeleteJob offers. So the work has to be a function that touches only its Database and a plain struct. The struct, FullSave, carries in everything the window provides: the fields, the body after its pictures are stored, the prefix, the insert flag, the class, the id, the stored values, the shown fields, the user and the time. Running the job also means a cancel and a failure can now be reported from it, so the window needs a message for each.

The new writeFullSave keeps the same update-or-insert logic. For an insert it gets a fresh key from NewIDKey and returns false when insertRecord gives 0. On the job's connection it also reads back what the window needs after the write: the stored row, TimeEdit and the body re-prefixed through prefixStoredNames. Picture storing stays on the window's thread because it shows its own box. The pane must hold back a refill from a page reload while m_writing is set, and run it once the write ends or fails. A bench should pin down the longest silence against 0.1 s and the time until the wait sign appears against 0.4 s.